The lifter and gripper commands only print human-readable lines, so scripts cannot easily consume a move's outcome, and the move's trace cannot be saved. Users want a way to get the outcome as one machine-readable JSON document on standard output, with the exit code, and to write the trace to a CSV file. Both should happen however the run ends, even on a signal or a failed shutdown.

Today `Session` always writes the tool's own lines to standard output through `out_`, built on `STDOUT_FILENO`. `Finish` shuts the device down, resets `device_` right away in the normal case, and returns early on a signal or alarm, so nothing can look at the device after the exit code is known. A JSON report needs standard output to itself, so I give the constructor a `to_stderr` flag (defaulting to false so current callers stay the same) that points `out_` at standard error. I also need a hook that runs with the final code while the device still exists. That is `at_end`, a `std::function<void(int)>` that `Finish` calls after shutdown but before `device_.reset()`.

To feed it, `Finish` has to compute one `ended` value instead of returning from several places. The order stays signal, then alarm (`kMayBeEnabled`), then unwritten output (`kOutputFailed`), then `code`. The extra warnings must still appear only when there was no signal and no alarm. When the device is released into a hung call, `device_` is already empty, so the callback must not assume it can reach the device that way. The callers capture the raw pointer, which probably needs a look. A test should check that the callback's code matches `Finish`'s return on each path, and that with JSON on, standard output holds only the document.